The program's user-visible texts are fixed Russian string literals, so the interface cannot be shown in another language. Messages from the main window, such as the tray menu item, the read-error text and the unknown-error box, should become translatable. That way an English or other translation can replace them.

In TRusCID, a number of user-facing strings are built with QStringLiteral. These include the "Ошибка чтения" text put into the ECommError thrown when a serial read fails, the "Спрятать"/"Восстановить" label that updateShowItem sets on mPShow, and the "Неизвестная ошибка" box in HandleException. A QStringLiteral never goes through Qt's translation lookup. lupdate does not extract it, and no installed translator can replace it. This matters now that the options are getting a language choice (automatic, Russian, English).

TRusCID is a QWidget with tr() available, so wrapping these literals in tr() is the simplest fix. It puts them in the TRusCID context next to the other strings being converted in its network code. The Russian source text stays the key, so Russian users see exactly what they see now. Object names and file names stay QStringLiteral because they are not for display. The tr() on the ECommError text runs when the exception is thrown, which happens after a translator is installed. Places that are not QObjects need QCoreApplication::translate with an explicit context instead. A test should check that, with no translator loaded, these texts still read the same.